This test file does not follow the project's code formatting. Some statements run past the column limit, such as the little-endian length check in the zlib round-trip test and the path built in the missing-folder extract test. Some brace-initialised loop ranges are wrapped by hand in a way the formatter would not produce. Short helpers like `Bytes` keep their whole body on one line. I want the file to match what the formatter produces, with no change in behaviour, so that the tree is consistent and later edits show only real changes.

In this file, the `Bytes` helper keeps its one-statement body on the same line as its signature. The `EXPECT_EQ` that rebuilds the stored size prefix from four bytes of `plain` is a single line that runs past the limit. So does the assignment of `path` in `MissingFolderGivesCreateErrorNamingThePath`. Two range-for loops are wrapped by hand: the vector of `TCompressionLevel`/zlib level pairs in `ZlibLevelsMatchTheNamedOnes`, and the list of `Case` values in `FailuresKeepTheEarlierFile`. Their layout is not what the formatter would give.

The cause is drift between how the code was typed and the formatter's settings, not a functional problem. The settings probably do not allow short function bodies on one line, and they enforce a column width these lines exceed. The same kind of reflow is due in other sources too: one-line `Read`, `SetSize`, `Write`, `Key` and `AtStreamEnd` bodies get expanded, and wrapped calls like `deflateInit2` and `CreateFileA` get re-packed. It makes sense to bring this test file in line at the same time.

I will run the formatter rather than adjust the lines by hand. Hand edits would be guesses at the style and would likely drift again on the next formatting pass. Whatever the tool emits is by definition the accepted layout. The cost is that some results look less natural. For example, the `Case` list gets packed two entries per line where it fits, instead of one per line. I accept that rather than fight the tool with format-off markers, which would add noise for no real gain.

The edge case to watch is that reflowing touches only whitespace and line breaks. The initializer lists are the risky spots. The level pairs must stay clFastest→1, clDefault→6 and clMax→9, in that order. All six `Case` entries must keep their labels and expected messages exactly, including "Invalid stored content length (-1)" and "Stream read error". The path expression must still join the "missing" folder, the preferred separator and "a.dll" with the same parenthesisation. The shift expression in the size check must keep its operators and operand order, so the reassembled prefix is unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, which should pass exactly as before, together with the formatter itself. Running it again over the file should leave it untouched. If the project has a format check in its build, this file should now pass it.